When the notification extension changes a content object after handing it to the scheduler (for example, a late download attaches its image), the desktop can read a changed object instead of what was actually delivered. Each delivery should keep the content exactly as it was at that moment.

Right now `Scheduler::deliver` takes the `UNNotificationContent*` pointer from the caller and uses it directly. That includes building `onScreen` from it, and presumably whatever gets recorded as shown or replaced later. The extension keeps ownership of that same object and can mutate it again, for example when an image attachment arrives late. Anything that reads through the stored reference later then sees the newer state, not the state this call actually put on screen. The fix is to snapshot the content on entry with `mutableCopy`, cast it back through `objc::dynamicCast<UNNotificationContent>`, and keep it in an `objc::Strong` so the copy stays alive. I rename the parameter to `delivered` so the rest of the body can keep using `content` unchanged.

A null delivery must still mean "leave the original on screen", so the copy is only made when `delivered` is non-null. Otherwise `content` stays null and the fallback to `record.original` is unchanged. I still need to check whether anything stores `content` past this call and whether it expects the strong copy rather than a raw pointer. A test should mutate the passed object after `deliver` returns and confirm that the recorded shown content still matches the original values.